When a server sends many objects that share one serial, the object repository keeps them all but reports the broken unique-serial rule once for every duplicate. With thousands of such objects, the log is flooded, and sign-in is probably slowed as well. Every object should still be kept and the serial should still find an object. The problem should be reported in just two lines: the first offending object, then a count of the rest.

In `addObjects`, the check `!m_objectBySerial.contains(obj->serial())` probably fails once for each object whose serial is already taken. Each failure writes its own message, and possibly its own "ASSERTION FAILED" line. Each object is still added, so the rows are right. The trouble is the volume: a server that hands 20000 streams one serial produces 19999 reports. I don't want to drop the duplicates, because the operator would lose objects the server really has. Silencing the check entirely would hide a real server fault. So I'll report the first breach in full, count the rest while the batch is added, and after the loop write one summary that says "for N objects in all".

The test builds a gateway plus 20000 streams with the serial "SHARED". It checks that the row count is 20001 and that `getObjectBySerial("SHARED")` is not null. It expects exactly two captured lines that name the condition, and the second must mention 19999 objects. It also caps "ASSERTION FAILED" lines at three, so the summary must not raise a fresh assertion for each object. I should still check how the check reports today and what the message capture matches, so the summary line carries the condition text.